Today the board an image runs on without --board is chosen only by the image's symbol table naming one of the built-in lamp boards. A board file someone writes themselves has no way to say which images are built for it, so a new board is never picked up on its own. Board names are also free text, yet they name a folder of scenarios and a value of --board. Board files should declare, under `recognise:`, the image names (stems or globs) and/or symbols they claim. Board names should be restricted to safe characters. Malformed entries should be refused with the usual "FILE:LINE: what" message.

Right now `board()` reads the board's name with `text()`, which accepts any string, and `fields()` knows only board, version, description and parts. Choosing a default board happens here too. `builtin_board` parses the texts from builtin_boards.inc once and looks one up by name. `default_board` asks `board_of(image)` from world/recognise.h which lamp the symbol table names, and falls back to a local chip_alone description. So recognition is hard-coded knowledge about the lamps. A board file can't take part in it.

I want recognition to be data in the board file. The `Recognition` struct in the header holds two lists, `images` and `symbols`. An image belongs to the board when its stem matches one of the images and it defines every symbol. A board that gives neither list is only ever chosen by name. Parsing belongs here, in `recognition_of`. It uses `fields()` with images and symbols as the only known keys, so a stray key like `names` gets the standard "unknown key" message. An empty map is refused with "recognise: give images, symbols or both", because a `recognise:` that asks nothing is surely a mistake. Leaving the key out is the way to say "never recognised".

Both lists have the same shape: a non-empty sequence of scalars, each checked against a character set. So I'll write one `name_list` helper that takes the key, a description of one entry, an example list and a predicate. Each refusal then names the offending entry at its own line, and the empty-list message shows an example of a valid list. Image names may use letters, digits, '_', '-', '.', '*' and '?'. Leaving out '/' means something like "../b" is refused, which matters since these are meant to be stems, not paths. Symbol names allow '.' and '$' on top of the word characters. Both cap at 128 characters and must be non-empty.

The board name gets the same treatment. It becomes a folder under scenarios/ and a --board value, so `board_name` accepts only 1 to 64 letters, digits, '_' and '-'. It is exported because the command line will probably want it to check --board too. I switch the name to `scalar()` and check it afterwards. The error then explains why the rule exists: it names a folder of scenarios and a value of --board.

Looking up built-in boards and choosing a default now depends on a catalogue of board files and on matching images against them. That is recognition logic, not parsing. So `builtin_board` and `default_board` leave this file, and the header says they go through world/recognise.h and its default catalogue. The header also gains a public `chip_alone()`, so the fallback no longer lives as a static here. Once they are gone, this file no longer needs <cstdio> or recognise.h, and it needs <functional> for the predicate. I still need to check that recognise.h defines those functions and drops `board_of`. The CLI must choose the board through cli/board_choice.h and report why. Scenarios pass their own board: lines into that choice instead of receiving a fixed factory. Each board file under boards/ needs a `recognise:` entry, or it will stop being picked automatically.

The tests should pin each refusal with its exact text and line. That covers a name with '/', an empty recognise map, an unknown key, an image name with a path in it, and an empty symbols list. The shipped-boards test should check that every file in boards/ loads, is named after its file stem, and has `recognise.given()` true. The picky-strip fixtures should still load.